An exported 1-D picture can carry rulers and the cone of influence, but it cannot show where the power is significant or show the series' global spectra. Users want both available when a run's picture is written, so the export matches what the run found.

Today TOneDExport holds only Coder, Axes and Cone. Whether the picture is written in full colour is decided inline as Axes || Cone, for example in OneDRunAndExportBytes. I want two more switches: one for the significance contour and one for global spectra beside the bands. A contour over the picture needs full colour just as the cone does. So instead of extending the inline test in every place, I give the struct a FullColour() helper that returns true for Axes, Cone or Significance. Global spectra alone do not count, because they only live in the ruler margin.

The global plot widens the left margin by kGlobalPlotRoom. That means OneDExportSize must take its margins from AxesMargins(how.GlobalSpectra) rather than from kAxesMargins directly. The memory estimate then follows through the drawn size. A test should pin down that Significance alone turns the byte estimate into the full-colour path, and that GlobalSpectra widens the exported width only when Axes is set.